The CAT server source carries its own small move-only wrapper for file descriptors. Meanwhile other parts of the code base (the waterfall history reader, the help and CSV readers) each keep their own copy of the same idea, and there is now a shared owning-descriptor type in the support library. The CAT server also holds its listening socket and wake eventfd as raw ints and closes them by hand in its destructor. Please make the CAT server use the shared owning type for every descriptor it holds, so that ownership is handled one way across the project, without changing how the server behaves.

Today the server file defines a private `Fd` struct in its anonymous namespace. It has a move constructor, move assignment that resets first, and a destructor that closes. `start()` uses it to guard the listener and the eventfd while setup can still fail. On success it pulls the raw ints out with `std::exchange(listener.fd, -1)` and passes them to a private constructor that stores plain `int listen_fd_` and `int wake_fd_`. `~CatServer` then sets `stop_`, wakes the thread, joins it and calls `::close` on both ints. Each `Client` also holds an `Fd socket`, and accepted sockets live in an `Fd` until they are moved into the client map.

Nothing here is broken. The need is that ownership is hand-rolled in several places in the project, and the shared `UniqueFd` in `support/unique_fd.h` should replace them. The waterfall history reader is switching its `Descriptor` to it, and the help and CSV readers are moving from `FileDescriptor` to `UniqueFd`. The CAT server should follow so that there is one idiom to read and review.

I'll drop `Fd`, store `UniqueFd` members in the header, and change the private constructor to take `UniqueFd` by value and move them in. In `start()` I move the wrappers straight into `new CatServer(...)` instead of exchanging out raw ints, so no unowned descriptor exists at any point. The manual closes in the destructor go away. The member destructors close both descriptors, and they run after the destructor body has joined the thread, so the worker never polls a closed descriptor. That ordering is the one subtle point, and it holds because the join stays in the body. Every other use becomes `.get()`: the poll set, `wake_thread`, the wake read, `accept4`, `recv` and `send`. I add `<utility>` explicitly, since the file uses `std::move`.

An alternative would be to keep `Fd` and only use it for the members. That keeps a duplicate type alive, which is the thing I want gone. I also keep the `< 0` checks via `.get()` rather than relying on a boolean conversion. The waterfall reader tests `!in`, so such a conversion probably exists, but the explicit form reads the same as before. `UniqueFd` needs move construction and move assignment, because `client.socket = std::move(socket)` assigns into a default-constructed client. It should also default to an invalid descriptor. I still need to look at the header to confirm both.

Edge cases: when `start()` fails partway, the locals close what they hold, as `Fd` did. When `clients.size() >= options_.max_clients`, the accepted `UniqueFd` goes out of scope at `continue` and closes the socket at once, which the comment relies on. If `CatServer`'s constructor threw while starting the thread, the moved-in members would now close themselves. The raw ints would have leaked.

For tests, the existing server tests should keep passing unchanged. Worth pinning down: start and destroy a server repeatedly and check that the process's open descriptor count returns to where it began. Also check that a client past `max_clients` sees its connection closed immediately. And check that a restart right after a stop can bind the same port again, which exercises the release of the listener.